The receipt journal's command line can write a day's closing slip (日结单) as text to standard output with `--close DAY`. It cannot put that slip on paper. Someone closing the day from a script, or without opening the window, has to print the text some other way, and that slip does not look like the one the printer produces for receipts. `--close DAY --print` should print the day's closing slip on the default printer, the same way receipts are printed. The exit status should say whether it printed, failed, or is still waiting at the printer, and any problem should be reported on standard error.

Today closeDay builds a QCoreApplication, insists on exactly three arguments, parses the date, opens the desk's connection and journal, and turns dayClosing(...) directly into text with closingText. It then writes that text with writeOut. There is nowhere to send it except stdout. The receipts already have a print path: ReceiptPrinter with a CupsPrintSystem and queueDevices, fed by printLines over a list of ReceiptLine. If the slip can be expressed as lines, probably through a closingLines(closing) alongside closingText, it reaches the printer exactly as a receipt does. So I keep the DayClosing value itself rather than the finished string, and choose text or lines at the end.

The argument check has to happen before any application object exists, because whether I need a QGuiApplication depends on `--print`. Drawing the slip needs fonts, hence a GUI application. Text output needs neither, and should keep working with no display. I check argc and argv directly: either argc is 3, or it is 4 with argv[3] equal to "--print". Anything else prints kUsage and returns kBadUsage, as before. When printing I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, so a headless machine or a cron job still works. I hold the application in a unique_ptr<QCoreApplication> so the rest of the function stays the same for both branches. The usage text gains the `[--print]` mention.

Printing is asynchronous. ReceiptPrinter reports through jobEnded, jobProblem and jobWaiting, so printSlip runs a local QEventLoop until one of them settles the outcome. jobEnded with JobEnd::Printed gives 0, and any other end gives 1. jobWaiting means the job is still queued at the printer, for example out of paper or switched off. That is neither success nor failure, so it gets its own exit code, kStillWaiting (3), after the message is complained. A script can then tell "retry later" apart from "broken". jobProblem complains the message but does not settle anything by itself. The end usually follows at once when the print system knows it, so I start a 2000 ms single-shot timer. If no end arrives in that time, the loop quits with the default outcome of 1.

An exception thrown by print() itself, such as no default printer or a bad queue, is caught, reported through failureMessage, and returns 1 without entering the loop. Otherwise the loop could wait for signals that never come. I am aware that if no signal arrives at all, the loop waits indefinitely. ReceiptPrinter's contract is that a submitted job always ends or waits, and the window relies on the same thing.

The job gets the label "日结单 DAY" so it reads sensibly in the print queue. The journal-reading failure path stays as it was, returning 1 with "cannot read the journal". The date-validation message is also unchanged.

For the test, I go through real CUPS as the other PrintThroughCups tests do. I seed a TestDatabase with one printed entry on 2024-03-05 and copy the receipt-journal binary next to that database, so it finds the desk. I run it with `--close 2024-03-05 --print` and expect exit 0, showing stderr on failure. I then check that the printed job contains the slip's key lines: 日结单, the date, 已打印小票, 合计, 作废, and 未打印、已取消或等待中. That shows the whole slip reached the paper and not just a header.